When our hold or resume re-INVITE gets a final error inside an established call, the error goes through the general response handling, which can tear the call down. A 491 Request Pending caused by crossing re-INVITEs is never retried. Nothing stops a second re-INVITE of ours from starting while the first is still open. The wanted behaviour: acknowledge the error, keep the call as last agreed, and retry a 491 after the standard random delay. Only a lost dialog should end the call. Glare between two phones must not drop calls or lose holds.

Right now `OnRepINVITE` sends any non-1xx, non-200 answer in STATUS_CONNECTED to `pCall->StatusResponse`, the same path used for a failed initial INVITE. `SendReINVITE` checks only that a call is on the line, so a second hold or resume can overlap an open one. In the existing glare test, Alice answers Bob's re-INVITE with 200 OK while her own is outstanding. I want a connected-state branch that handles errors on its own. It always ACKs, using the Via branch of the INVITE we last sent, so I record that branch when the re-INVITE goes out. A 481 or 408 means the far end has lost the dialog, so the call ends there. A 491 schedules a retry. Any other code reports OnFailToHold or OnFailToUnHold and keeps the call up.

A flag, `m_bReINVITEPending`, marks our open transaction. `SendReINVITE` refuses with kErrLineBusy while it is set or a retry is waiting. The 200 path, the timeout path and the error path all clear it. A late or repeated error is still ACKed, but nothing else happens. The flag is probably also where the 491 answer to the far end's crossing re-INVITE comes from, and that request path still needs a look. For the retry delay I follow the RFC split: 2.1 to 4 s if we own the Call-ID, under 2 s otherwise. I count it down in the one-second tick instead of using a TICK_* timer, because answers to the far end's requests keep that timer busy. When the countdown ends, a call that is no longer connected or a send that fails counts as a failed hold or resume.

Tests should check that after a 491 the ACK carries the INVITE's branch and the call stays connected with no failure event. The sendonly offer should go out again within the right window for each role. A second hold while one is pending must be refused, and both sides must end up connected and held.